When a window that is already on screen is given a per-pixel layered image and desktop composition is off, it briefly shows stale screen content. The moment it becomes layered and before its image arrives, the old pixels appear where it sits, and what lies beneath is not repainted. The result is a visible flash or garbage rectangle on classic or non-composited desktops. The wanted outcome is that such a window shows no stale content during the switch, and ends up shown and layered as before. With composition on, behaviour should not change.

Today SetLayeredImage checks the ex-style, ORs in WS_EX_LAYERED if it is missing, and then calls UpdateLayeredWindow with the image's DC, position, size and an alpha blend. Without the DWM, turning a visible window layered leaves the screen area it covers showing whatever was last drawn there. Nothing invalidates the windows underneath before the layered image is pushed, so for a moment the user sees leftover pixels.

My fix applies only when the window is not yet layered, is WS_VISIBLE, and IsCompositionEnabled() is false, which is why I need the SkinDwm header. In that case I clear WS_VISIBLE directly through SetWindowLongPtrW, then set the layered ex-style. Next I call RedrawWindow on the desktop (null window) over the window's rectangle r with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so everything underneath paints at once. Then I do the UpdateLayeredWindow call and put WS_VISIBLE back, re-reading the style first in case the update changed it. I use the style bit rather than ShowWindow because ShowWindow would send show and hide messages, activation changes and extra repaints. Flipping the bit only makes the window skip the repaint, which is what I want. I keep the update's result and return it after restoring visibility, so a failed update still leaves the window visible. Windows that are already layered, hidden, or on a composited desktop take the old path unchanged.

The test should put a counting window under a topmost visible popup and stub the DWM table so composition is either off or on. With composition off it should see at least one WM_PAINT below. With composition on it should see none. In both cases it should check that the popup ends up layered and visible.